When the planner compares the current and the desired version of a table, it decides whether names, where conditions, join members, join fields, sets and field definitions differ by using the text type's own equality. That equality probably takes more into account than the characters themselves, so two values spelt identically can count as different. The planner may then report changes, re-check where conditions, or request header and where updates that are not needed. Every such comparison should depend only on the text content, so plans stay stable and only real edits show up.

Today the planner compares text members with the text type's operator==. This happens in Changes::text, in the check that skips re-parsing a join member's where_condition when it is unchanged, in the member-by-member comparison of joins (sub_table, set, where_condition, and each join field's field and value), in the comparison of table sets (set_name), in the join_header decision on name, and in the t.where flag. Changes::text already prints lit(a.view()) and lit(b.view()), so the text it shows is the content, while the test that decides whether to print anything goes through ==. That mismatch can produce a line like "name: 'X' -> 'X'" whenever == reports a difference that the content does not have.

The fix is to compare a.view() against b.view() everywhere the question is "did the text change". I prefer this to relying on operator==, or to changing that operator, because what it should mean for the text type is a separate question and other code may depend on it. Comparing views states plainly that only the characters matter here, and it matches what the change lines print. Non-text members such as join_kind, first_attribute and the attribute fields, keys, member_number and condition_count keep their existing comparisons. The negated forms like !(x == y) become plain != on the views, which also reads better.

Empty where conditions need care. The planner skips an empty desired where_condition before comparing. An empty view equals another empty view, so an unchanged empty condition still sets no where flag. In the join comparison, the member count and condition_count checks stay where they are, so the indexing into join_fields is unaffected. The same reasoning applies to same_field in the diff code, where name, host_name, base_field and expression should also be compared by view. The rest of the project probably deserves a look for further text comparisons that decide whether something changed.

A test should build two models whose text fields hold the same characters but are constructed separately, ideally in whatever way makes operator== disagree. Planning from one to the other should give no header change lines, join_header false, where false, identical joins and sets, and same_field true. A second case should change a single character in each of these members and check that the change is still detected and printed.